Under a window manager with "main window on top", the question that a plug-in's close box asks during a transmission comes up in front of the main window. If the user then clicks the main window, the question should stay in front and keep the focus, not fall behind it. Otherwise it hides under the main window and the transmission seems to hang. The existing test checks only that the question comes up in front; it should also cover this click.

The test for this situation opens Rackdata from the System Data list and starts a transmission. It then brings up the close-box question and checks with inFront that the box's button middles are not covered by the main window. Then it saves a screenshot. Nothing checks what happens after the user clicks the main window. Under openbox that click focuses and raises the main window. For the question to stay usable, the focus has to pass on to the box and the box has to come back on top. Whether the program already does this, or whether the dialog's transient parent, modality or focus handling needs work, I still have to check against the real behaviour.

I will model the click as form.activateWindow(), which is the request a window manager acts on when the main window is clicked. After a short settle, I wait up to 10 seconds with qWaitFor for box.isActiveWindow(). A fixed sleep is not enough because the window manager moves the focus asynchronously. After another short pause I call inFront again with the same button middles. The test skips when the platform is not xcb, as it does now.